When a live aircraft's creation waits in the pacing queue, it is moved at send time to where its reports put it. That move is meant only for aircraft made in the air, but an aircraft sitting on the ground can still be moved. Its reported path near an airport can lie below the airport's height on a low-pressure day, so it appears in the wrong place. Ground aircraft should be created where they are shown. The creation sent should be the one that was queued, adjusted only when the aircraft really is placed at its reports.

Today, when lf_paceQueues pops a live creation item and finds its Act, it throws the queued item away and rebuilds it from the Act's current state with lf_creationItemOf. It then calls lf_placeAtReports to nudge the position along the reported path, and calls gf_noteCreation whether or not anything moved. lf_placeAtReports bails out on madeAgain, on an aircraft not made in the air, or on an empty path. Otherwise it walks pairs of path points, skips those already due, and interpolates between the pair straddling now. It stops as soon as it meets a point after the first that is not airborne.

The trouble is the guard. It trusts gf_madeInTheAir and the airborne flags on the path, but never looks at act.onGround. An aircraft the model holds on the ground can have a reported path that reads as in the air. Near an airport on a low-pressure day, the reported heights can sit below the airport's height, so interpolating along them puts the new aircraft somewhere it should not be. If it is on the ground, it should be created where it is shown. So I add act.onGround to the early exit, next to madeAgain and the made-in-the-air test.

I also want the caller to know whether the move happened. I'll have lf_placeAtReports return true only when it changed the position, and call gf_noteCreation only then. I stop rebuilding the item at send time. The queued item already carries what was decided when the request was taken, and the only thing that should change at send time is the position, when the aircraft really is placed at its reports. I probably still need lf_creationItemOf where requests are taken, so I keep it and move it down beside lf_takeCreationRequest. I still need to check what gf_noteCreation is for and whether another path already records the unmoved creation. If nothing does, skipping the call for unmoved aircraft needs a second thought.

The loop can become a single search: find the first path point whose due tick, reportTick or else tick, lies after now. If that is the first point or there is none, there is no pair to interpolate. If either end of the pair is not airborne, leave the aircraft where it is. This differs a little from the old walk, which gave up at any earlier non-airborne point after the first even when the straddling pair was airborne. Now only the pair that matters is checked. The search also handles the empty path, since then begin equals end. It handles the old explicit checks too: the previous point is due at or before now and the found one after it, so the divisor is strictly positive and the old due(b) <= due(a) guard is no longer needed.

The heading is still only recomputed when the two points differ in latitude or longitude. So a pure climb keeps the Act's heading rather than getting a bearing between equal points.

For tests, the existing pacing test expects KLM1 to be placed along its reports. With the new ground check, its Act must be set as airborne, onGround 0 and phase airborne, or the test depends on whatever gf_testAct defaults to. I'd also like a case with an aircraft on the ground whose path looks airborne: it must go out at its queued position and not be noted. Another case should cover a pair where only an earlier point is non-airborne, which is now interpolated.